The C++ sources follow no single layout. Include order varies, trailing comments are padded into columns, and constructor initializer lists and long lines wrap in different ways from file to file. The code should be brought to one consistent, tool-enforceable style so that reviews show only real changes, not layout noise.

This header is one of many whose layout drifted. Its includes list QObject before QHash instead of in alphabetical order. In TrafficChunk, the trailing comments on sent and settings are padded with spaces to line up in a column. That alignment breaks as soon as a neighbouring field is renamed, and then the next edit touches lines that have nothing to do with it. I plan to run the project's formatter configuration over the sources rather than hand-fix files. That way the rules come out the same everywhere: sorted includes, a single space before trailing comments, a deeper indent on initializer lists, and long string literals and stream chains wrapped at the column limit.

Nothing here should change behaviour. The struct keeps the same fields, defaults and meaning, and only whitespace and include order move. Reordering includes could in principle expose a header that relied on an earlier include, so I want a full build. The existing unit tests should pass unchanged, since this header is meant to work without a server. A formatting check in CI would keep the style from drifting again.